Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, wrapped calls are broken differently from what the formatter produces, and table rows with lambdas are packed by hand. Running the formatter over the tree produces edits in files nobody touched, which muddies review and makes any format check fail. The whole tree, including the dispatch tests here, should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, a few spots do not match what the formatter emits. The `with_cause` construction in the `CommandError` test is one long line that runs past the column limit. The "mask as an array" and "two bad arguments" rows put a multi-statement or long lambda on the same line as the row's name, and the formatter wants that lambda on its own line. The "speed limit missing" row wraps the `connect_error` call across two lines even though it fits on one. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, probably clang-format with the project's config.

I will not hand-tune these lines. I will run the formatter over the whole tree and accept its output. That is why the related files, such as the link failure table, the fake window, the GTK call tests, the staged-file error path and the service header, pick up the same kind of rewrap at the same time. Fixing only the lines I notice would leave the tree in the state I am trying to fix. Some results read worse than before, for example the link table rows now spread over several lines. I accept that rather than adding format-off regions, because exceptions defeat the point of having a single rule.

The risk is a mechanical edit that changes meaning. Reflowing string literals, raw strings, or trailing comments could in principle do that. I need to check that raw-string test expectations and the argument order in initializer lists are unchanged, and that only whitespace moves. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.